The image-decoding benchmark builds its JPEG test inputs by calling libjpeg directly, with its own compress setup, memory destination and scanline loop. This does not match how real JPEGs reach the engine: the level previews are written by the engine's own encoder. The benchmark should feed the decoders JPEGs made by that same encoder, at the same quality 85 and from the same photo-like pixels. That way the timings reflect the files the game actually produces. A failed encode should stop the benchmark loudly, not hand the decoder an empty input.

Right now EncodeJpeg creates a jpeg_compress_struct, points it at a memory buffer with jpeg_mem_dest, and sets RGB input, defaults and quality 85. It then writes the PhotoLike pixels row by row, copies the buffer into a string and frees it. That is a second, hand-rolled compression path. Its output can differ from what the engine writes for level previews, and those previews are the JPEGs the decoders really see. Decoding cost depends on how the file was encoded, so the benchmark should use the engine's encoder.

The engine's encoder works on a TSurface, not on a packed byte array. So I create a surface with vc::Create<vc::TSurface>(), size it with SetSize, and fill it one scanline at a time through GetScanLine. Each TRGBQuad takes R, G and B from the three-channel PhotoLike buffer. I set only R, G and B and leave the fourth component alone. JPEG carries no alpha, so that should be harmless, but it is worth confirming that the encoder really ignores it. Then vc::EncodeJpeg(*surface, 85) returns a byte vector, which I turn into the std::string the benchmark expects.

An empty vector means the encode failed. I throw a runtime_error in that case so the failure is never timed as if it were a real decode. The file needs engine/EngineSurface.h and engine/ImageEncoders.h. The libjpeg include and the cstdlib use for std::free may no longer be needed and should be checked. The PNG path stays as it is. A quick sanity check is that the JPEG reference decoders still accept these inputs at every benchmarked size.